Three tests (the clip file writer, the command-line renderer and the export window) each simulate a full disk the same way. Each copies code that lowers the process file size limit, ignores the signal the limit raises, and then puts both back by hand. If a test leaves early, the limit stays in force and quietly breaks later tests in the process. The restore should happen however the block is left, and the setup should live in one place.

Right now this test saves the RLIMIT_FSIZE limit with getrlimit, sets SIGXFSZ to SIG_IGN, and lowers rlim_cur to 100000. Only after the try/catch does it call setrlimit and signal to put the old values back. That restore only runs if control reaches it. If something other than WriteError escapes the block, the process keeps a 100000-byte ceiling and an ignored SIGXFSZ. Any later test that writes a file would then fail far from the cause. The other two tests repeat the same six setup lines and the same two restore lines, with limits of 1500 and 3000.

I'll move this into one scoped object in the test support code. The constructor takes the byte limit. It saves the current limit and signal handler, then applies both. The destructor puts them back. Here I create it inside the try block, before the clip is opened. When the expected WriteError is thrown, unwinding restores the limit before the catch runs, so the checks on the reason and the file list run without the ceiling. The other two tests get a brace block around their work, and they need the new header and its build entry. The assertions stay as they are: the reason "File too large" and a directory with no files left behind.